The camera's programmable button, the zoom keys and the camera's exposure reports do not agree with the toolbar. A button press keeps its own zoom and exposure counters, so the camera, the toolbar pop-ups and the saved settings drift apart: a mirror press is not saved, exposure wraps over a fixed range, and with automatic exposure off a camera report starts an auto-exposure cycle instead of holding the chosen level. The zoom keys also drive the camera from the photo zoom pop-up. Every path should make the same saved choice the toolbar makes, and the controls should be disabled, with a reason, when no camera is connected.

Today LumoActionController keeps its own zoomFactor_ and exposure_ for the custom button. It posts CaptureWillDigitalZoom carrying a factor that climbs to ZoomStepLimit and then resets to 0, and it calls setExposure on the camera itself before posting CaptureViewWillUpdateExposure with a step that wraps from ExposureStepLimit back to -2. The camera-mode controls only mirror those values. The capture zoom changes, but the cache never hears of a mirror press: cache->hFlipped stays false and the pop-up still reads "Mirror: Off". The exposure step lives only in the controls, with no entry in either pop-up and nothing saved. In the same way zoomIn reads the photo zoom pop-up and sets the camera zoom from it, so the two zooms are tangled.

The root cause is two sources of truth. I want the action controller only to ask: it posts the notifications with no payload. The controls then step their own pop-up entries and go through the same path a toolbar choice takes, which applies the value to the camera, writes it to the cache and updates both twins. Zoom steps to the next whole factor and goes back to 100% after the largest. Exposure moves one entry brighter per press and goes from the brightest to the darkest. Mirror goes into the cache like a chosen setting. I prefer this to teaching the action controller about the cache, because the controls already know the entry lists, the twin pop-ups and the model's exposure style. Keeping per-button index members such as indexOfZoomItem_ or indexOfExposureItem alongside the pop-ups invites the same drift, so I make each pop-up's selected item the state. The tests read it through a small shownExposure helper.

Zoom keys step the camera zoom. Only in review mode, and only when the sender is the photo zoom pop-up, does the factor go to viewerZoomRequested. The camera zoom stays where it was in that case.

For exposure, the model-specific check currentCameraIsArvo, with its casts to LumoCameraArvo, goes away. The read-out instead depends on the exposure button's style. The menu style's five entries read +2 to -2, so the indicator shows 3 minus the level, signed; otherwise it shows the level as is. Camera reports need sharper rules. With automatic exposure on, the camera's level is shown but not saved as a choice. Out-of-range reports of 0 and 16 still show level four. An equal level sends nothing. A report that arrives while the camera is focusing is ignored. With automatic exposure off, the camera keeps the chosen level and is sent it again instead of starting an auto-exposure cycle, and autoBrightness must stay false even some time later. Switching the lock should send the lock report exactly once, and the camera must keep the level shown. This also matters on replug, when the camera focuses while the settings are restored and its reports must not undo them.

Without a camera, the lock action is hidden. The toolbar widgets and the zoom and mirror twins are disabled with the tooltip "No camera connected", even if lockToolbar(false) arrives meanwhile, as when a self-timer ends. zoomIn then does nothing. An updateEnabled call after construction and after setTwins, and on camera change, should handle this.

The tests should pin all of the above down. That means the zoom sequence from 150% through 200, 300, 100 and 200 with the cache following; the mirror landing in the cache and both pop-ups; and per-model exposure step sequences with the camera's held value. They should also check single lock reports, the suppressed-report cases, the focusing case, and the disabled state with its tooltip. An app-level test should check that the saved exposure and lock survive an unplug and replug.